When several bars are floating, closing one floating frame breaks the close-button feedback on the others. After one is closed, moving the mouse over a remaining floating frame and then away leaves its close button drawn as if the mouse were still on it. Each floating frame's close button should be told when the mouse leaves it, whether the pointer was over the frame itself or over the bar inside it, and no matter how many other floating frames have been opened or closed. A regression test should keep it that way.

All floating frames share one global mouse hook, with a user count in g_nMiniFrameHookUsers and the last window under the mouse in g_hWndLastUnderMiniFrameMouse. When the hooked window changes, MiniFrameMouseHook looks up the previous HWND with FromHandlePermanent and repaints the close button only if that HWND is itself a COXSizableMiniDockFrameWnd. The test comment records that the first frame to close used to take the shared hook with it, so I still need to check that install and uninstall really follow the user count. There is also a second gap in the hook. The pointer is usually over the docked bar, a child window of the frame, so the remembered HWND is the bar and the frame's button never hears that the mouse left.

I'll add a small MiniFrameOf helper that walks GetParent up to the first permanent CWnd that IsKindOf COXSizableMiniDockFrameWnd. Windows with no permanent CWnd are simply passed over. The hook then repaints the frame that owned the old HWND, but only if the new HWND belongs to a different frame or to no frame, so moving between child windows of one frame does not repaint its button. The existing IsWindow guard stays, so a destroyed window is never resolved. I'm doing this in the hook rather than per bar through GetParentFrame because the hook only has HWNDs, and some of them may not be bars at all.

For the test I'll set m_pFloatingFrameClass to a DYNCREATE subclass whose skin counts DrawCloseButton calls. I'll float two bars, destroy one frame, then move the mouse into the other bar and out onto the main frame, and expect the count to rise. The subclass puts its own skin in m_pOwnSkin in the constructor, so I need to check that the base class hasn't already allocated one there that would leak.